Error messages show only a bare status code in brackets, such as "[16]". The two errors for the reserved places of cell 1 show nothing at all, even though their error box shows 1250 and 1251. Each error should carry its name and number in brackets, for example "[signal-cell-taken, 16]", so users can recognise it and look it up.

Today `etichetta` handles two cases. For a warning it returns the option, with "-Werror," in front when warnings are errors. For anything else it returns `d.codice` as a string, or "" when the code is 0. So the two reserved-place errors of cell 1 get no brackets, because their description's code is apparently 0, even though their error box shows 1250 and 1251. The number an error is known by is not always its status code. I want that mapping in one place, a `numero_reperto(reperto_id)` declared in the header, so other callers can use it too. It special-cases `errore_1250` and `errore_1251` and falls back to `descrivi(id).codice`. It returns `int32_t`, so the header needs `<cstdint>`.

The label for an error becomes the name, then ", " and the number. If the number is 0 the name stands alone. Notes, meaning anything that is neither warning nor error, now always return "". The header comment should say this. Tests need updating: the expected "[16]" becomes "[signal-cell-taken, 16]". The parametrised diagnostics test should check for a kebab-case name followed by the number, with the reserved-cell cases expecting 1250 and 1251 instead of 0.